The verifier only accepts a manifest that is a regular file on disk. A compressed manifest cannot be checked without first unpacking it to a temporary file, because `<(zcat m.xml.gz)`, a named FIFO, or a manifest piped in through a shell pipeline are all refused.

The wanted outcome:
- The first manifest may be any readable stream except a folder.
- Either manifest operand may be `-`, meaning standard input, but not both.
- Problem lines should call such a manifest "standard input" rather than "-".
- The usage text should say all of this.

Today `open_manifest` takes an `Opened` whose `path` the caller has already filled in. It asks `kind_of` whether that path is a folder and, if so, reports EISDIR and exits with status 2. Otherwise it opens the path with `orv_open` in mode 0, which refuses anything that is not a regular file. The refusal of a FIFO produced "not a regular file", and the existing test pinned that message. The same `path` string then serves everywhere a problem line needs a name: in `next_record`, in the `Problems` structs and in `recorded_again`.

The need is to read a manifest as a stream. I plan to use mode 3 of `orv_open`, which accepts a regular file, a FIFO, a `/dev/fd/N` pipe or a terminal, but not a folder. Standard input will come from `orv_open_standard_input`. Mode 3 already answers EISDIR for a folder, so the separate `kind_of` check against "a regular file" becomes redundant for the first manifest. I will drop it along with `kManifestOperand`.

`open_manifest` will take the path and an `any_stream` flag and set both fields itself. It will keep `path` as given, with "-" meaning standard input, and add a `name` field that reads "standard input" for "-" and is the path otherwise. Every problem line and `Problems` pointer then switches from `path` to `name`. That way standard input is never reported as a bare "-". I would rather have the function own both fields than leave callers to fill them in, since one of them depends on the other.

The second operand is different. `run` first decides between a tree and a manifest with `kind_of(other, kSecondOperand)`, which asks for "a folder or a regular file". A FIFO or a process substitution given there would have to be looked at without being consumed. So for a named second manifest I keep that check and open it in mode 0, regular file only. For "-" I skip `kind_of` entirely, because "-" is not a path, and treat it as a second manifest read from standard input. Both operands being "-" makes no sense, since one stream cannot be read twice. `parse_options` should reject that as a usage error, "only one manifest can be read from standard input", before anything is opened.

There are a few edge cases. A socket is no stream, and under mode 3 it is refused with ENXIO, so the old FIFO assertion in the error test turns into a socket that expects "No such device or address". A manifest fed through standard input may itself be the manifest file lying inside the tree being walked. When it is named, it is left out of the walk, and it should be left out the same way here. This probably relies on `orv_identity` working for a regular file reached through standard input, and it still needs a look for pipes, which carry no identity. The header also notes that a non-regular stream reports size 0 until its end. Anything that uses the manifest's size, such as reserving space, needs checking so it does not trust that 0.

The tests should drive the tool through bash with a piped `cat ... | "$@" - ROOT`, with `< manifest` together with `-j2`, with `<(cat ...)`, and with a real FIFO written in the background. Each should give the same report and exit status 1. They should also cover:
- standard input being the manifest moved into the tree, giving an identical report;
- a second manifest on standard input;
- both operands as "-", giving the usage error;
- a problem line that names "standard input".

The usage text gains one line saying a manifest may be a pipe and either may be "-".